The controller mask-read request duplicates the parameter list page's value-read definition, with the same command letters, reply test and minimum reply length. If the page's read format changes, the mask read silently drifts. The mask read should share the page's definition and keep only its own timing and retry settings.

MaskReadRequest currently builds its whole CExchange::Request by hand. It sends the 'A','5' byte-argument command to kControllerAddress, tests with Acceptance::ValidFrameLetters, and borrows CParamListPage::kValueReplyLength for minCount. It then sets waitMs 100, maxCount 20, attempts 2 and pauseAfterFailureMs 100. Apart from the timing and retry fields, this is the parameter list page's own value read. Keeping a second copy means the two can diverge. I'll start from CParamListPage::ReadRequest(n) and override only waitMs, attempts and pauseAfterFailureMs.

One catch is maxCount. The mask read stops setting it, so ReadRequest has to supply 20, or some other value that still fits a mask reply. I need to check that, and also that ReadRequest targets the controller address, since the comment above says these reads must be the controller's. ReadRequest may need to be made public or static on CParamListPage. A test should check that MaskReadRequest(n) gives the same frame bytes and acceptance fields as the page read, with the mask-specific wait, attempts and pause values.